The test for "is this an accented vowel" is written out by hand in more than one engine source. It appears as a file-local EsAcentuada in one place and as Acentuada in another, and both bodies are the same expression over EsVocal. The copies could drift apart, and an accented vowel would then count as stressed or as a word letter in one place and not in the other. I want a single shared definition that both places use, with the same behaviour as today.

Right now this file defines EsAcentuada as EsVocal(c, kConAcento) && !EsVocal(c, kSoloVocal). That means the character is a vowel once accented vowels are allowed, but not a plain vowel. Two things use it. CPalabra::Acentuada scans the letters of one syllable span, and EsLetra decides which characters belong to a word as the analysis reads it. Another source file has an identical Acentuada that Nucleo and GrafiaModerna use. I want one predicate so the definition of "accented vowel" cannot diverge. The shared IsVocalAcentuada that engine/Tablas.h offers is the natural home, since both files can include that header. I'm not putting a third copy in the Metro header or promoting one of the existing locals.

Both files need to include engine/Tablas.h, drop their local helper, and call IsVocalAcentuada at each use. I still need to check that IsVocalAcentuada is declared there, takes a char, and behaves exactly like the expression it replaces. That matters most for the dotted or dieresis vowels, which must stay non-letters in EsLetra. A test should confirm that CPalabra::Acentuada, EsLetra, Nucleo and the x-to-j rule in GrafiaModerna give the same results as before for accented, dotted and plain vowels.